The ledger demo's clipboard window (Window menu, then C) has no end-to-end check under the headless X display. We need to know that, with nothing selected, its CSV export writes the title line plus every ledger entry and reports this in a message box. We also need to know that its text export, imported into the empty grid beside it, reproduces the same entries, so that a CSV export from the filled grid matches the first one. Without this, a round-trip regression in export or import could slip through. Pictures of the message box and the filled window should be kept for review.

The Xvfb demo test already drives the ledger windows through xdotool. The test just before the new one copies a selected total through the navigator and checks the clipboard text. Nothing yet opens the clipboard window or presses its export and import buttons. That window needs its own test, and because it comes from a separate form I will include the header for the ledger clipboard form alongside the existing DB grid headers. That is probably where the export file names and the written-entry count are declared; that still needs a look.

To reach the window, I click the caption of the accounts window to focus it, then send alt+w. I wait until the demo has four windows and press c, then wait for the title "账目 — 剪贴板". A message box carries the application's title, so I reuse kAboutTitle for it instead of inventing another string. Before starting, I delete any leftover CSV and text export files from the demo's output folder, so a stale file cannot make the checks pass.

The buttons have no window handles I can query from xdotool, so I compute their positions. The client origin is the window geometry plus SM_CXFRAME horizontally and SM_CYFRAME plus SM_CYCAPTION vertically. The buttons are 110 wide, sit 116 apart starting at 6, and are 26 high at 4, so each button's centre is at 6 + 116·i + 55 across and 4 + 13 down. I could look the buttons up by accessibility or by text, but the demo probably exposes neither under Xvfb, and fixed layout numbers match how the other tests in this file click. An enum names the four buttons in their order: text, CSV, RTF, import text.

Every button ends in a message box. A small helper clicks the button, waits up to 10s for the box, captures a settled picture of it, presses Return, and waits until the box is gone. It returns the picture, or nothing if any step fails. This keeps each step a single assertion with the demo's output attached. An import that refuses a value would probably show an error box or no box at all, so the failure message mentions that possibility.

The edge case that matters is the selection. With nothing selected, the CSV export must cover the whole grid. So I export CSV first and require exactly 1 + kLedgerWrittenEntries lines, meaning the title plus every entry. I keep the message box picture as xvfb-ledger-clipboard-exported.png. Next comes the text export. Then I click into the right-hand grid, at client offset 450+200 across and 34+100 down, so the buttons act on that grid, and import the text.

After the import, the filled window's settled picture is kept as xvfb-ledger-clipboard-imported.png. A second CSV export, now from the filled grid, must produce lines identical to the first. That pins down the whole round trip: text export, text import, CSV export, with no lost rows, reordering or changed values. Finally, as in the other tests, the demo must not have exited.